Repeat loops never get the skip-checks-after-first-round fast path that while, until and loop already get. Every round of a repeat over a simple, flat body re-runs its checks, even when the body sets none of the words those checks look at. Repeat should get the same treatment, so that tight counted loops are no slower than the other loop kinds. It must stay correct when the counter is set through a path that may run arbitrary code.

Today the flattener marks a while, until or loop node with kChecksOnce stored in nd.index. Before marking, it makes the loop's block simple code and asks checks_once whether the body sets none of the words its checks read. Repeat cannot use that scheme, because its index already holds the counter word in lits. That is why Run::loop excludes kRepeat and kForeach explicitly. So I move the fact onto the Block as a checks_once flag. The flattener sets it on the loop's block, and on both blocks for a while. The kChecksOnce constant and the index convention go away, and Run::loop reads body.checks_once. I also call simple_code(nd.block, 1) for kRepeat so its body can qualify.

In Compiler, where a paren's Block is copied from cf.blocks, the copy must not inherit checks_once, so I clear it there with code and root. In the repeat round loop, writing an integer in place is no op!, so a check that held still holds. When the count goes through context::set, change handlers may run any code, so checked must reset. Tests should cover a repeat whose counter triggers a handler and one that changes a checked word. They should also cover break and exit mid-loop, and a paren copy of a loop body.